The entry-point tests assume a Linux C library. On Windows the C run-time offers no snprintf of the form the tables expect, so the checks that snprintf is bound, and that calling it formats text, fail there. That is expected Windows behaviour, not a loader fault. The suite should pass on both systems. It should still prove that the library's formatting entry really works on Windows, since the library log relay formats through vsnprintf and a broken binding there would go unnoticed.

Today SuccessorsOfRetiredEntriesAreBound expects both ff::msvcrt.snprintf and ff::msvcrt.vsnprintf to be non-null. BoundEntriesCallIntoTheLibraries then calls snprintf directly and checks that "%d-%s" with 7 and "x" gives length 3 and "7-x". On Windows msvcrt has no such snprintf, so the pointer stays empty: the first check fails and the direct call would crash. The other loader tests are being made system-aware in the same way, with library file names and error texts that depend on the platform, so this file has to follow.

The simplest fix is to wrap the snprintf expectations in #ifndef _WIN32 with a comment saying why. That alone would leave Windows proving nothing about actual formatting. vsnprintf is bound on both systems and is what the log relay uses, so I want a call that goes through it. It takes a va_list, so I need a small variadic helper, FormatThroughLibrary. It does va_start, calls ff::msvcrt.vsnprintf, and runs va_end before returning the length. That needs <cstdarg>. The helper lives in the anonymous namespace next to the fixture.

The new assertion should pin down both the return value and the written text. Formatting "%s+%d" with "y" and 12 should return 4 and produce "y+12". That fits easily in the 16-byte buffer, so truncation is not involved. It reuses the buffer the snprintf check wrote on other systems, and that is harmless because the text is overwritten. The av_gcd and strrchr checks apply to both systems unchanged.